In the step-reply evaluation inside the tree search, every step of ours that lets the opponent capture gets a full two-ply search, even when the result is already certain. Captures gain the replying side at least two points, which is more than any jitter can remove. So once a good leaf of theirs would cut off, the outcome is fixed, yet we still pay for a full search. I want such moves settled cheaply, with exactly the same values, random draws and leaf counts that the search produces today.

Today, in valueOfRepliesToSteps, a step that leaves a capture for the replies is handled the same way as one that leaves a crowning square open. Both call valueAfterMove<Side> at depth 2. Only quiet steps take the cheap valueOfEqualLeaves path, with the balance adjusted by stepCrowningGain. The capture case is the expensive one, and usually its answer is already known. The replies gain at least two points from a capture, and a jitter shifts a leaf by less than that. So if their best non-capturing leaf, balance plus the jitter that favours them, already cuts off against Bounds<Other>(alpha, beta), then the first leaf after captures cuts off as well. That leaf is the only one for which a random number is drawn, and the bounds are left as they are.

My plan is to split the capture branch away from the crowning branch. I compute the balance once and reuse it in the quiet path. I work out goodJitter from whether Other is Blue and the sign of jitterSign. When cutsOffAt holds for balance + jitterSign * goodJitter, I call skipRandom(1), count one leaf and return false, which leaves the bounds alone. That matches what the full search would have consumed. This shortcut only holds when countMayLimit[Other] is false. With a shorter piece list, a capturing piece can drop out of the list and its chain can end in a loss, so the guarantee of at least two points is gone. In that case, and whenever the bound does not cut off, I still fall back to valueAfterMove. Crowning replies keep their current handling.

A test should check that search values, the random stream and the leaf counts stay the same as before on positions where our steps allow captures. It should cover both signs of jitterSign and both values of countMayLimit.